The board can only be moved in fixed steps through the four arrow shifts (±500 in x or y). The new navigation (zooming about the cursor, middle-button dragging and fit-to-view) needs to move every pin, nail, part box and outline point by any amount, including fractions. It should do this with exactly the same rules as the arrow shifts, so the two ways of moving the board cannot drift apart.

Right now `Pan` sits in the anonymous namespace. It calls `MovePins`, `MoveNails`, `MoveParts` and `MoveOutline` with a `dx`/`dy`, and only `ShiftRight`, `ShiftLeft`, `ShiftDown` and `ShiftUp` reach it, always with `kPanStep` on one axis. The navigation code works out offsets that are not multiples of the step. `ZoomAbout` probably has to shift the board so the point under the cursor stays put, and dragging moves by pixel amounts turned into world units. Calling the shift functions repeatedly cannot give those amounts. Copying the four-call sequence into the navigation file would give a second place to keep in step whenever a record array is added or moves differently.

So I make the existing helper public. I move it out of the anonymous namespace, below the closing brace, and rename it `MoveBoard` so it reads clearly from other files. I declare it in the header next to the shift functions, with a comment in the same style as theirs. The four shifts become one-line calls to it with the same arguments as before, so their behaviour does not change. A test should check that `MoveBoard` with an arbitrary, non-integer `dx`/`dy` offsets every loaded record of all four arrays by exactly that amount. It should also check that each shift still gives the same result as before. The navigation callers still need a look to make sure they pass world units, not pixels.